The search board's flood fill, together with the code and tests that call it, identifies fill modes by bare integers. Scan is 1, the end-of-game test is 2 and removal is 3. The same numbers also serve as mark values, and 6 is written directly as the "no colour held back" value for the excluded colour. A reader has to know these conventions to follow a call such as markGroup(0, 14, 1), and nothing prevents passing a meaningless number. I want the modes and the sentinel to be named and typed so that calls and tests read clearly. Behaviour, marks and counts must stay exactly as they are.

At present SearchBoard exposes kScanMode, kTestMode and kRemoveMode as int constants. markGroup and setMark take an int mode, and that int is stored straight into the mark grid and compared against it. Callers mostly ignore the constants. The tests pass 1 and 2 directly, the exactness test draws raw integers from 0 to 3, and MoveSearch writes 6 into the excluded colour to end an exclusion. The mode, the mark value and the sentinel are all the same kind of unnamed number, and the signature accepts any int at all.

My plan is to use the FillMode enum that Board provides and switch markGroup, setMark and the tests to its kMark, kTest and kRemove members, with markOf(mode) converting a mode into the int8 mark it leaves on a cell. I will stay with Board's type rather than keep SearchBoard's own int constants, because the override has to match the base signature and one vocabulary is better than two. The sentinel becomes SearchBoard::kNoColourHeldBack, defined as kColours + 1 and commented as matching no colour because colours run from 1 to 5. chooseMove and the MoveSearch tests will use that name. While I am in this code I will also hoist the four-way neighbour switch in markGroup into a small neighbourOf helper and pull the exit bookkeeping into a leave lambda. The exit step counts the cell when it carries this fill's mark, and on removal it clears the mark and the cell and notes the cell as removed. The visiting order of up, down, left, right has to stay the same, because the marks and counts depend on it. colourBound can use Board::valueOf in place of its inline count * (count - 3) + 4, provided valueOf gives 0 for an absent colour the way the old count != 0 guard did. I need to check that before I rely on it.

The exactness test casts random() % 4 to a FillMode, so value 0 has to stay a legal mode that simply leaves no mark. The mapping to 1, 2 and 3 must also stay fixed, because markOf(mode) should equal the old integers and the fast and reference boards must agree step for step. The right-hand neighbour check still stops at lastColumn and at kColumns. markRootGroups has to pass kMark.

For tests, the SearchBoard cases should state the expected mark grid through markOf(mode) for both kMark and kTest. They also need to confirm that a cell already marked with the fill's own mark yields 0 and that the 300-block fill still counts 44. The MoveSearch test should expect excludedColour to equal kNoColourHeldBack after the greedy fallback, and the randomized exactness test continues to compare the two boards under every mode.